The shard tests and the shell tests each keep their base command line in a namespace-scope constant with the same generic name, `kRun`. When these test sources are compiled together into one unit, the names clash or one silently shadows the other, and the build breaks or a test runs the wrong command line. Each suite's base run should have a name that says which run it is, so the tests can be built together. No test should change what it checks or which arguments it passes.

This file defines `kRun` in an anonymous namespace. It holds a fitted nucleus, 110:46, and 238U from the file, with a beta2 grid of 0:1:0.1 and `--beta4=-0.1:0.1:0.05`. The comment gives 55 points per nucleus and says that over three shards each nucleus is cut once. The lazily built `shards()` fixture uses `kRun` for the whole run and for the three `--shard k/3` runs. `IncompleteOrForeignSetsAreRefusedWithNothingWritten` uses it for the foreign-parameters set and the `1/2` set, and `EachShardResumesOnItsOwn` uses it for both resume attempts. The shell test file has its own namespace-scope `kRun` for the 240Pu run with `--shell`.

An anonymous namespace keeps a name private to its translation unit. It stops helping once test sources are compiled together, which is probably what happens in a unity or single-unit build. Then two definitions of `kRun` meet in the same scope, and the result is a redefinition error or, worse, a lookup that reaches the wrong vector. The fix that costs least and makes the intent clearest is to give each constant a name tied to its suite. Here that name is `kShardRun`, and the shell file gets `kShellRun`. I considered wrapping each file's helpers in a named namespace, but that would touch every helper such as `csv` and `column`, and those might collide too. Inlining the argument lists would repeat long vectors that several tests must share exactly. The shard tests depend on byte equality between runs, so they must all use one list.

The rename is mechanical, but it has to be complete. Every use in this file goes to `kShardRun`: the fixture's whole run and its shard loop, the two foreign sets, and both resume calls. The foreign-grid entry in `others` keeps its literal argument list with `--beta4=-0.1:0.1:0.1`. It is written out on purpose because its grid differs, so it must not be swapped for the constant. The argument values themselves stay exactly as they are.

In the shell file I have to check each reference and not just the obvious ones. The `--mass-correction none` resume call, r4b, also names `kRun`, and it needs the same treatment, or it will fail to compile or pick up the shard list. I should also search both files for any other helper names that might clash in a combined build.

The existing tests pin down the behaviour, and no new test is needed. The shard fixture must still produce status 0 for the whole run and for every part. The refusal test must still reject the foreign, mismatched-parameter and `1/2` sets. Shard 2/3 must still resume to the same bytes, and a resume under 3/3 must still exit with status 2 and report "was made with other arguments or parameters". The real check is that the whole test set builds and passes when these sources are compiled together.